The drawn-element walk's handling of nested viewports and declared transforms does not match what renderers do. A `viewBox` with a zero side should draw nothing inside it. A `viewBox` that is malformed or has a negative side should be ignored. A negative `svg`, `symbol` or `use` size should hide the content. `auto` or a non-length size should mean 100%. A `preserveAspectRatio` that does not parse should fall back to the default. CSS `transform`, `translate`, `scale`, `transform-origin`, a use's `x`/`y` set in style, and `display: contents` should all count. Anything that cannot be resolved should be warned about and left out. This matters because the visits drive every downstream placement.

Today the walk reads a `viewBox` with `pathdata::parse_number_list`, which is path-data tolerant. It accepts only four numbers with positive width and height, and any other result is treated as if the attribute were absent. That merges two cases renderers keep apart. A zero side disables rendering of everything inside. A negative side, a unit suffix such as `10px`, or a trailing comma makes the attribute invalid, so it is simply ignored. `preserveAspectRatio` falls back to `xMidYMid meet` only when the text is absent or unknown. I doubt the current reading enforces the grammar: exact-case keywords, optional `meet`/`slice`, white space only. Display handling only asks whether the trimmed value is `none`.

To fix the viewBox, I want a strict number-list reader. It allows white space and at most one comma between numbers, and rejects trailing commas and units. The result becomes a small struct that carries the numbers plus a flag for a zero side. A zero side then yields no visits under that viewport, while an invalid box yields placement by x/y alone with no scaling. Bending the lenient path-data parser to be strict would risk path parsing, so a separate reader is cleaner. `preserveAspectRatio` gets a real grammar. `xminymin`, `defer xMinYMin` and `xMinYMin foo` all become the default, which centres the content. `" xMinYMin  meet "` stays valid.

Display becomes three-valued. `none` hides. `contents` keeps a `g` or `svg` as just its children, with no viewport of its own, so an `svg x="5"` under `display:contents` places its child at 0,0. On any other element, such as a `rect`, `contents` hides it. The declarations should be read once per element and passed to the visit, instead of building a `DeclaredStyle` just to check display.

Transforms need to come from the element's declared style as well as the attribute. A CSS `transform` with px lengths overrides the attribute, and `transform:none` clears it. A style transform with unitless translate arguments is invalid CSS, so the attribute stays in force. `translate`, `scale`, `transform-origin` (as attribute or as percentages of the viewport) and `em` resolved against the inherited font size should all compose. For a `use`, `x`/`y` are geometry properties that style may set. For a nested `svg`, its geometry stays attribute-only, so `style="x:50px;width:40px"` must not move or resize it. I'll have to check how the shared transform code resolves lengths and origins against the viewport.

Edge cases on sizes. `auto` and a non-length such as `bogus` resolve to 100% of the 200×100 viewport. A negative width or height on an `svg` or `symbol`, or on the `use` that draws a symbol, draws nothing. A `use` with a negative width drawing an `svg` still visits the copied `svg` at 0,0, but nothing inside it. A `use` with `width="auto" height="bogus"` leaves a symbol's own 20×20 in charge. Lengths that cannot be resolved, such as `calc(50px)` or `2rem`, and a `transform-box` of `fill-box`, which needs geometry the walk doesn't compute, must warn in the existing "Could not resolve length on <x>: attr=\"value\"" form. The element and its subtree are dropped, while later siblings are still visited.

The tests should be case tables of document bodies against expected visits and an empty warning list. One group covers viewports: zero, negative and malformed boxes, spacing and commas, auto and bogus sizes, aspect-ratio parsing, nested-svg style, and symbols or svgs drawn by a use. The other covers transforms and display. A final document in each group checks that unresolved values are warned, dropped with their subtree, and do not stop the walk.